The application needs a colour-scheme (skin) chooser. The user picks one entry from a list of available schemes, with the current scheme preselected. Today the UI layer only asks the user through message boxes and file or folder dialogs, so it has no way to offer a fixed list. The chooser should be answered with the chosen entry's name, or with nothing on cancel. Like every other dialog, it must be scriptable from tests.

Tests also need to nest scripted UI safely. At present a scripted responder, once removed, leaves no responder installed at all. Instead, a box that nothing expects should fail the running test at once rather than block on a real modal window.

Right now `runFileDialog` switches over `UiRequestKind` and maps Open/Save/Folder onto the static `QFileDialog` helpers. It fills `answer.path` and leaves it empty on cancel. `setUiResponder` and `hasUiResponder` exist, but nothing can read back the installed responder. So when `ScriptedUi` is destroyed it can only clear the slot, not restore what was there before. I'm adding a new kind, `SkinFolder`, carried through the same request/answer path. The request gets `items` and `selectedItem`, and the chosen entry goes back in `answer.path`. That way the responder seam and `ScriptedUi::choose` work for it unchanged. A separate API would need its own test seam.

There is no stock Qt helper that fits. `QInputDialog::getItem` shows a combo box, and I want a real list where a double click accepts. So I build a small `QDialog` with a `QListWidget` and an OK/Cancel `QDialogButtonBox`, parented to the active window like the other dialogs. The preselected row is the index of `selectedItem`. If that entry is empty or missing I fall back to row 0. If the dialog is rejected, or there is no current item (an empty `items` list), the result is an empty string, which matches the "empty = cancelled" convention. The `describe` helper in the test support needs a case for the new kind, since its switch covers every enum value.

I'm adding a `uiResponder()` getter so `ScriptedUi` can save the previous responder in its constructor and reinstate it in its destructor. With that, a test `main` can install `failOnUnexpectedUi` as a baseline, and an unexpected box reports a failure instead of hanging in a modal loop. Tests should pin down a few things. A scripted `SkinFolder` request should carry its items and preselection and return the queued name. An empty answer should mean cancel. After a `ScriptedUi` goes out of scope, the earlier responder should be back in place.